The About window's member pointers still carry their old prefix-style form names: txtLicense, picIcon, cmdOK, lblTitle, lblVersion, lineShadow and lineHighlight. They say what kind of control each is rather than what it holds, and they follow neither the trailing-underscore member style nor the descriptive naming that the other views are moving to. Please give these members plain names that say what they hold. The dialog must look and behave exactly as now: same layout, fonts, tab order, default OK button, and text. The widgets' object names must also stay as they are, since tooling or tests may look widgets up by them.

The AboutWindow constructor builds seven child widgets through core::placed. Each call gets an object name ("txtLicense", "picIcon", "cmdOK", "Line1" twice, "lblTitle", "lblVersion") and a twip rectangle. The pointers go into members that use those same names, apart from the two "Line1" frames, which are lineShadow and lineHighlight. The constructor then sets the title and version fonts, makes the licence box read-only with a vertical scroll bar that is always on, makes OK the default button, wires it to QDialog::accept, sets the tab order from OK to the licence box, and fills in the icon, the version string and the licence text. None of this is broken. The problem is only that the member identifiers mix C++ members up with the form's control names, and they no longer match the convention the other windows are taking up: trailing underscores and names that say what each widget holds.

I will rename the members to licence_, icon_, okButton_, lineShadow_, title_, lineHighlight_ and version_. I will then update every use in the constructor to match. The header declaration has to change in the same step. I will keep the members in the same declaration order as the initializer list, so the order in which they are built does not change and no reorder warning appears. The constructor body keeps a local const QString named title, built from core::kApplicationTitle. The trailing underscore on title_ keeps the local and the member apart, which is one reason the underscore style is worth having here.

I could also change the object-name strings passed to core::placed, so that everything matches. I am deliberately leaving them alone. Object names are the stable handle for findChild lookups, style sheets and any tests that address widgets by name. Changing them would turn a pure source tidy-up into a change in behaviour. Both frames keep the shared "Line1" name for the same reason, even though that name is unclear. The spelling also stays mixed on purpose. The member becomes licence_, but the helper licenseText() is a separate function and stays as it is.

This is a plain mechanical rename, so the edge cases are about missing a spot rather than about logic. Every reference must move over: setFont on the title and version labels, setReadOnly and the scroll-bar policy on the licence box, setDefault, the clicked connection, setTabOrder, setFocus, setPixmap, the two setText calls and setPlainText. A leftover old name will fail to compile, which is helpful. The version string format "Version %1.%2.%3" and its three arguments stay the same, and so do the window title prefix "About " and the 32 by 32 icon pixmap. lineShadow_ and lineHighlight_ are never touched after construction. They are kept as members only so the layout is explicit.

I will rename the header members to match. Any other code that reached into these members would need a look, but they are private, so probably nothing outside the class does.

For tests, the useful checks are the ones a rename could silently break. Finding the children by their unchanged object names, such as "cmdOK", "txtLicense" and "lblVersion", should still succeed. Clicking OK should accept the dialog. The tab order should still go from OK to the licence box. The version label should still read "Version" followed by the three version constants joined with dots, and the title label should still show the application title.